The main program declares its own signatures for the sensor library's functions, and those signatures do not match what the library actually exports. Byte results and byte arguments are widened to int, and the 32-bit results are also typed as int. Because the two sides disagree, the compiler cannot catch a mismatch. The program should bind the library's functions using the library's own declared types, so the two cannot drift apart. Results should still be tested as byte values.

Today this header declares its own function-pointer aliases. Every result is an int, byte arguments are passed as int, and there is a local message-sink signature. The comment admits this is a convention the calling ABI happens to tolerate. Byte results carry only their low 8 bits, and callee narrowing handles the arguments. Nothing ties these aliases to the library's real prototypes. The library also has a header of its own, sensordrv/sensordrv_api.h, which declares pointer types for each export.

I'd rather alias each sfigmo name to the matching Sensordrv type than retype the signatures by hand a second time. The existing sfigmo names (SearchDevicesFn, MessageSinkFn, and so on) stay as they are, so SensorApi and its callers keep compiling. Any mismatch now shows up at the binding site.

The fake library used in tests has to follow. Its functions must take and return unsigned char and std::int32_t exactly as declared, or assigning them into SensorApi will fail. Its old trick of returning 0x101 to exercise the "only low byte counts" path no longer fits a byte return, so it returns 1 or 0. IsTrue() should probably still mask to the low byte, because a real library built by another compiler may leave the upper bits of a byte return unset. I'll keep the comment telling callers to use it.

Tests should pin that the fake still binds and drives the start-up check. The run against the simulator through the real library should confirm the same outcomes end to end.